The baseline stored values that a setup file's keys are applied on top of live as a private helper in the setup-file reader. Nothing checks them against what bike creation actually sets up, so they can quietly drift. A file that leaves keys out would then change the bike anyway. The baseline should be available next to the setup-applying interface. A test should confirm that applying it to a freshly built bike leaves the setup and the frame mass as they were.

Right now read_setup starts from built_in_values(), a file-local function that fills SetupValues by hand: leveling 20, roll_limit_angle 45, max_dab_speed 30/MPH, shock adjustments at 75/75/100, rider_mass_distribution one third, and so on. The promise is that keys missing from the file change nothing. That only holds if converting these numbers through apply_setup gives back exactly what bike_create put in bike->setup. No test checks this, and nobody outside the reader can reach the function to write one. I plan to move it behind the setup interface as setup_values_as_built(), documented beside apply_setup, and have read_setup call that. I prefer this to deriving stored values by inverting the current setup at run time, because that inverse is probably lossy wherever apply_setup clamps or quantises.

The test takes a fresh bike's setup and its BODY_FRAME mass, then applies setup_values_as_built() and expects a return of 1. A fresh bike is at rest, so the speed refusal should not trigger. The float fields, including leveling, roll_limit_angle, restricted_lock, max_dab_speed, final_ratio, the fork and shock damping, spring and preload values, and rider_ydamping and rider_mass_distribution, are compared with a relative tolerance of 1e-4 scaled by 1 + |value|. That allows float rounding in the conversions such as max_dab_speed. The three enum or flag fields (front_antilock, stoppie_aid, wheelie_aid) must match exactly. The frame mass must stay within 1e-3, because rider_mass_distribution probably moves mass between bodies and a wrong default would show up there.